Two source files each carry their own private UTF-8 encoder, and the copies have drifted apart: the one beside the Windows-1252 conversion has no four-byte case and takes a different parameter type. Code points should be encoded to UTF-8 by one shared routine that covers the full range, so the two copies cannot disagree.

This file has a local AppendUtf8(std::string&, uint32_t) that writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. It is used while reading regedit's UTF-16LE Version 5.00 exports into the 8-bit store. The Windows-1252 source has its own AppendUtf8 taking char32_t. It stops at three bytes, so anything at or above 0x10000 would come out as a malformed lead byte. That probably never happens there, since Windows-1252 only maps into the BMP, but the duplication is the real problem. I will move a single four-byte-capable encoder into a shared base header and include it from both places, instead of patching the narrower copy and keeping two.

The shared function has to serve callers that pass uint32_t and callers that pass char32_t. Neither old copy rejects surrogates or values above 0x10FFFF, and I am not changing that behaviour now. I still need to check for other private copies in the project. A test should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A supplementary character in a UTF-16LE export should still come through as four bytes.